On a POP3 server that gives no unique ids, deleting messages chosen from the overview is unreliable. Today the overview session ends with "Quit", and the later deletion opens a new session that has to find the chosen messages again, for example by Message-ID. Where it cannot, those messages are kept. Within one session, though, message numbers reliably name the messages the person saw.

Wanted: on such servers, the chosen messages are deleted in the same session that listed them, while the person is still choosing. That session must be kept alive without holding the mailbox lock indefinitely. If the session is lost, the deletion should fall back to a new session and report why.

At present Overview() always ends with "Quit", so the session is gone once the overview is done. DeleteChosen() then goes through RunDeletion(), which connects anew and runs STAT and CAPA. It uses TDeletionTargets to match the chosen messages by unique id or, failing that, by Message-ID through messageIdOf. On a server without unique ids this is at best a guess: numbers in a new session may not name the same messages, and anything ambiguous is kept. The only certain mapping is the numbering of the session that produced the overview, so the fix is to keep that session open.

I add a HoldWithoutUids setting. When it is set and the server gave no unique ids, a complete overview leaves the session logged in and reports TOverviewResult::Held. A Hold() call on the worker thread then keeps the session alive while the person chooses. It sends "NOOP" after KeepAliveInterval without any command; the header says this is well within the ten-minute idle timer a server allows at least, and I default it to 60000 ms. Because the held session holds the mailbox lock that other clients wait for, HoldLimit caps the hold and then ends it with "Quit". Hold() also returns when ReleaseHold() is called (returning true, still logged in), when Cancel() is called (write "Quit", drop the connection, no wait for a reply), or when a NOOP fails (the server has ended the session). The wait uses a mutex and condition variable with a HoldReleased flag. Cancel() must wake it too, so WakeHold() briefly takes the mutex before notifying; otherwise a Hold() between its check and its wait could miss the wake-up. Both ReleaseHold() and Cancel() must stay non-blocking and callable from any thread, including before Hold() has started.

In DeleteChosen(), if the session is held, I first send one NOOP through KeepHeldAlive(). If that answers +OK, RunDeletion runs in the held session with its stored count and pipelining flag, skipping the connect, and DeleteHeldNumbers issues DELE by number. Numbers outside 1..Count are kept and counted as KeptAmbiguous, with a reason given. Duplicates collapse through a map, which also sorts the numbers and sums their sizes for TargetOctets. The result sets InOverviewSession. If the hold ended instead, I fall back to the existing new-session path and put the recorded HoldEndCause into OverviewSessionLost, so the user learns why the sure route was lost. RunDeletion gains an inHeldSession parameter, and Empty() passes false.

Choosing to pipeline in the held session requires knowing whether the server pipelines. The capability list read before login may already name PIPELINING, and when it does there is no reason to send CAPA again. So I write ServerPipelines() to use that earlier list and only ask CAPA otherwise. This also benefits Empty(), which then skips a second CAPA.

Elsewhere, the overview loader has to turn the setting on and hold its session after posting the end of the overview. It also needs a way to hand the session over: release the hold, join the worker, and give the session up. That means the loader keeps the session in a unique_ptr. Its cancel and destructor paths must handle the case where the session has already been taken.

Tests should cover several cases. With PIPELINING listed before login, the sent lines after STAT must be the DELEs with no CAPA in between. A held overview on a uid-less server must be followed by NOOP and then DELE by number in the same connection. A failed NOOP must fall back to a new session and set OverviewSessionLost. Cancel during a hold must send "Quit" and drop the connection without waiting for a reply. Out-of-range numbers must be kept.